The 32-bit case of dibRow makes two passes over each row. It copies the pixels, then walks them again to clear the unused top byte. Chart drawing spends much of its time in this rasteriser. The row read should produce the same pixels, colour bits only, but in one pass, and it should share the row helper the other raster code uses.

For 32-bit DIBs, dibRow memcpy's (x1 - x0) pixels from row + 4 * x0 into out. It then loops over the same span and ANDs each pixel with 0x00FFFFFF, so the unused byte never reaches the canvas. The output is right, but each pixel is touched twice. The fill code for spans is also moving to shared helpers in raster/pixel_rows.h. So I'll call copyColourBits(out, src, count) from that header and pass it the pixel count, not the byte count. That keeps the masking in one place instead of writing it inline here. The include goes in at the top. <cstring> stays, since other parts of the file may still use it.

What has to hold is exact: every output pixel equals the source with its top byte cleared. That must be true for any x0 and x1 and for a span of zero pixels. A test should read a 32-bit row whose unused byte is nonzero, starting at a nonzero x0, and check for 0x00RRGGBB values.